The engine reaches its built-in shape kinds, group helpers and operator constructors through weak symbols. A kind that is left out of a build silently gets a null constructor, and calls such as group baking or channel keying quietly do nothing. Link errors are hidden that way, and the shape header declares group and effect-operator calls that belong to their own modules. I want every built-in kind linked explicitly, each module's calls declared in that module's own header, and the shape header to say only what it owns.

At present the shape constructor table is filled from weak declarations of the *_Create functions. Group shapes define GroupShape_Create only as a forwarder to GroupShape_Construct. Object duplication tests the address of a weak GroupShape_Bake before it bakes. The group code tests a weak Operator_KeyChannels before it keys child operators. The shape header declares EffectOperator_LinkId and its setter, plus GroupShape_AddChild and GroupShape_MoveToTail. It says a kind "not in this build" has no constructor. Because a missing module becomes a null pointer, a broken link shows up later as objects quietly dropped from projects, not as a build failure.

I'll point the table at the real *_Construct functions through each kind's header and delete the GroupShape_Create forwarder. I'll drop the weak declarations and the null checks on GroupShape_Bake and Operator_KeyChannels. Weakening more symbols or adding a registration step would keep the silent failure. The AddChild and MoveToTail declarations move to group_shape.h. The shape header keeps GroupShape_Children, noted as null for other kinds, and GroupShape_UpdateChildMatrices. The effect-operator link-id calls should probably live in effect_operator.h; I need to check that every caller includes it. Operator kinds get their *_Create declarations in their own headers. The test stubs restore the constructors directly, without weak externs.

Shape_New still returns null for a kind outside 0..7 and for a kind whose constructor was removed with Shape_SetConstructor. The header comments must say exactly that. A test should install stubs, remove them, and check that Shape_New gives real path and group shapes again. It should also check that a project naming a kind with a removed constructor loads with that object left out.